The file-reader fuzz targets turn away any input over 1 MiB. A library file that holds the FIR coefficients of every slot comes close to 4 MiB, so a library seed, or a full library being replayed, never reaches the reader. The seed code in each family is also copied by hand. It uses fixed selector bytes worked out from the reader count. When a write fails it still yields a seed that is only the selector byte. The Q5M target offers no seeds at all. I want full-size files to get through, and every family's seeds built the same way, correct by construction.

Today FuzzFamilyFile returns early when `size > (1u << 20)`. Any file over 1 MiB is dropped before it is written to the temporary file. A library that stores the FIR coefficients of every slot is nearly 4 MiB, so a well-formed library seed is exactly the input that gets thrown away. I will raise the bound to `1u << 22`. I will also note in the header comment that a fuzzing run still cuts its own inputs at 1 MiB unless `-max_len` asks for more, while a replay reads such a library whole. The bound still rejects anything larger, and empty input and an empty reader list still return 0.

The seed builders in the R7C and ZKN52 targets each keep their own temp path, their own lambda and hard-coded selectors such as `4 + 8 * 2` and `4 + 5 * 4`. Those numbers only pick the right reader with no header in front if someone redid the arithmetic against the reader count. The channel passed to the writer is also picked separately from the channel the reader derives from that selector. And when `Save…`/`Write…` fails, the old lambda still returns the selector byte alone, which is a useless seed.

I will add one shared helper, FileSeed, in this header. For reader `reader` of `count`, it walks the selectors `reader`, `reader + 2*count`, and so on, below 256. Stepping by twice the count keeps to the rounds that put nothing in front of the file. The helper calls `write` with each selector, so the writer can map it to a channel through the same function the reader uses. Each family will get small ChannelOf/OutputOf helpers for that. The first selector whose write succeeds becomes the seed: that byte, then the file's bytes. If no selector works, the result is empty, and callers drop empty seeds with `erase_if` rather than offering a bare selector. The helper removes its pid-named temp file after the loop, whether or not any write succeeded. This needs `FuzzSeeds.h` and `<iterator>` here. The Q5M target can then gain a FuzzSeeds and call OfferSeedsToFuzzer in its initializer, and the per-family `<unistd.h>`/`<fstream>` includes go away.

A test should check several things for each family: every seed's first byte, reduced modulo the reader count, gives the intended reader; its round puts no header in front; and the write for that selector really succeeded. It should also check that a library seed close to 4 MiB passes the size check and reaches the reader. An input just over `1u << 22` should still be rejected.